Turning a JSON array into a list of integers is written out by hand in several screen-data loaders. One keeps its own private helper, and the board and drill loaders use inline loops. We want a single shared conversion next to the existing string-list one, so the loaders read consistently and can't drift apart.

In this file, StageData::fromRecord uses a file-local helper in the anonymous namespace to turn "readingTops" and "key" into QList<int>. The helper walks value.toArray() and appends v.toInt() for each entry. The board loader does the same thing inline for "key", and the drill loader does it inline for "onCellTop". Strings already go through screendata::strings, declared in the screendata header beside point and stackingGroups. The integer case just never got promoted there.

I'm moving the helper into the screendata namespace, with its declaration after strings, and keeping the same body. That way behaviour doesn't change: a missing or non-array value still gives an empty list, and non-numeric entries still become 0 through toInt(). Then I delete the local copy here and replace the two inline loops. Leaving three copies in place isn't worth it, because the whole point is one definition. A test should check that an array of numbers round-trips, and that an absent key still yields an empty list.